The output-channel page's tests leave several behaviours unpinned. Nothing checks that each trim slider (Bluetooth, HDMI, USB) sends at once, writes only its own byte of the device image and shows the right dB step in its box. Nothing checks that the digital music gain slider waits for the tick. Nothing checks where the Left arrow goes from the last EQ gain box. Band reset on microphone A is checked only for band 1. I want these covered so that a crossed trim byte, a wrong reset frequency or a lost focus move shows up as a failure.

The band reset test today selects channel 0, sets the EQ index to 1, asks for a band reset, runs the tick and reads back band 1. It expects frequency 197, gain 240, Q 11 and type 0, and it expects that no 0x20 command went out. One band proves little. Microphone A's first four bands have their own default frequencies, apart from their graphic EQ frequencies. From band 4 on, the reset takes the graphic EQ frequency. The last band would land on index 394, but it has to stop at 393. A test that only looks at band 1 misses both the switch-over and the clamp.

So I turn the reset test into a data-driven one. I want bands 0 to 3 with 119, 197, 274 and 352, band 4 with 166, band 13 with 382, and band 14 with 393. Before each reset I set the band to values that differ from the defaults, probably through the existing setBand helper: 100, 200, 5 and 0x11. Otherwise a reset that does nothing would still pass on a band that already held its defaults. The assertions stay on the image: gain 240, Q 11, type 0, and still no 0x20 command. I rename the local variable to held because band is now the fetched column.

The trims also get a data-driven test. Bluetooth uses byte zt::dsk_bt_gain_adjust, HDMI byte 191 and USB byte 190. Two of these sit next to each other, so one slider writing into its neighbour's byte is an easy mistake. For each row I select channel 2, focus the slider and set a raw value. I then check three things. First, exactly one frame goes out before the marker with no tick: 0x50 with 27, 28 or 29 and the raw value. Second, zt_READ_DATA holds the raw value at that row's byte. Third, the spin box shows the step. The rows use 40, 10 and 47, shown as -4.0, -19.0 and -0.5 dB. These are 0.5 dB steps, so a wrong offset or scale shows up.

The digital music gain slider, Number_Slider, works the other way. Setting it to 1 (-9 dB, per its comment) should store 6 in the page's munberr at once. SpinBoxNumber should follow to 1. The frame 0x50 22 06 should go out only after page->timeOut(). I check munberr before the tick through OutChannelProbe, which shows the pending value is held and not sent.

In the EQ keyboard test I add one step after the existing Key_Up check on the last box. Key_Left should move the EQ index to 10 and put focus on sldrOutEQGain_11. That pins the way back from the boxes to the sliders.

In the same set of changes the other test file gets a parametric-mode edit case and an ordering test for the subwoofer filters. Those stand on their own and do not touch these tests. The only thing I still need to confirm is that the helpers used here already exist with the signatures I call: setBand, framesBeforeMarker, OutChannelProbe's munberr and requestBandReset, and the zt byte constant.